Several source files each define their own private helper for lowercasing text, and they do not agree. Some change only the ASCII letters A to Z, while the dictionary code uses the C library's locale-dependent lowercasing. Identifier comparisons, SQL keyword detection and generated file names should all lowercase text in the same, locale-independent, ASCII-only way, so behaviour is predictable and no longer duplicated.

Right now the reader file has its own anonymous-namespace Lower that maps only 'A'–'Z'. It is used for the bad-file name built from TableName, and on the SQL text in TUniDBReader::Open to look for "declare ", " pivot" and " unpivot". The schema utilities have an equivalent SchemaLower, and SchemaSameText compares sizes and then compares the two lowered strings. The dictionary's Lower instead calls std::tolower on each byte, so the result depends on the current C locale and could alter bytes of 128 or more, including pieces of UTF-8 names. Every caller here except the bad-file name compares against plain ASCII literals such as type names, provider names or keywords, so ASCII-only lowering is the right meaning for all of them.

I'll add one shared header with a LowerAscii function and a case-insensitive ASCII equality function. The three local copies then go away. SchemaLower stays as a thin wrapper because its callers probably depend on it, and SchemaSameText delegates to the equality helper. The reader's TrimText stays local. Other files probably have similar copies and should be checked. Tests should confirm that only A–Z change, that non-ASCII bytes pass through untouched, that mixed-case "DECLARE" and "PIVOT" are still detected, and that strings of different lengths never compare equal.